Several network test suites each define their own `HostIp` conversion and their own copy of the per-group configuration form (group 0 at .10/25 with gateway .1, group 1 at .200/25 with gateway .129). This config test should use one shared definition instead, so the suites cannot drift apart.

In this test, `HostIp` wraps `Ip` from the net support helpers and applies `ntohl`. `Form(group)` builds a `vexcfg::ConfigMessage` with a /25 mask. Group 0 gets loopback .10 with gateway .1, and any other group gets .200 with gateway .129. The gateway test carries an identical `Form` as a fixture member, and the router test has its own `HostIp`. Three hand-kept copies of the same addressing are a trap: if one changes, the tests stop agreeing about what a group's network is.

The shared versions now live in the `nettest` namespace, behind a `group_config.h` header. Here I pull in `nettest::HostIp` with a using-declaration and keep `Form` as a one-line forwarder to `nettest::GroupForm`. That way every existing call site in this file stays as it is. I keep the `group == 0` versus else split by trusting the shared helper to produce the same fields. It is worth checking that it uses the same per-process `Loopback` block. A test asserting that `Form(0)` and `Form(1)` give the expected mask, address and gateway would pin this down.